The Crew Settings and Account sections still open to an empty placeholder, and the settings window's account screen is blank. Users can't manage their crew (rename, invite, roles, members, leave, delete) or their own profile and two-factor setup. Both sections should show working screens.

Right now makeSpecialWorkspace sends OploSection::crewSettings and OploSection::account to the same fall-through as daySheet, calendar and the other unbuilt sections. That fall-through returns nullptr, and the comments beside those cases only name the views meant to go there. Both sections are also listed in sectionsStillEmpty, so the router probably shows the empty state for them. With CrewSettingsView and AccountView now ready, I give each section its own case that builds the view from the store and parent, the same way PerDiemWorkspaceView and ExpensesView are built. Then I take both sections off the still-empty list so the two lists agree.

SettingsWindow::makeAccountScreen has a commented hint showing how the account screen plugs in. I follow it and return an AccountView fixed at 900 by 720 instead of nullptr. The tests should pin down the request bodies each action sends and how replies fill in the fields. For the account screen they should also check that its requests carry no X-Tolvan-Team header.